On Linux the XML settings store does not handle file names the way the product builds them. Paths are put together Windows-style with "\" between folders, and some names hold characters outside the ANSI code page. Today such a store cannot reliably be saved, loaded or checked at the intended place, and missing folders are not created along the real path. The same goes for merging and saving a single node to a file. The store should read and write these names correctly on Linux, and Windows should behave as it does now.

Every place in TXMLIni that hands a file name to the XML unit converts it with platform::WideToAnsi. That covers SwitchFile, SaveFile and VerifyFile. SaveFile then splits off the folder with FolderOf and calls platform::CreateDirectories on it. On Windows this is fine. On Linux it goes wrong in two ways. The ANSI conversion cannot carry names beyond the code page, while the Linux system expects UTF-8. And a "\" in the name is just an ordinary character there, so "…\made\Desktop.xml" does not name a nested file. FolderOf goes through LastSeparator, which is platform-dependent, so on Linux it probably does not see "\" as a folder separator either.

I want one conversion that yields the form the XML unit's file functions take. On Windows it stays the ANSI bytes. On Linux it is UTF-8 with every "\" turned into "/". The node wrapper's MergeFile and SaveToFile pass names into the same functions, so this helper sits next to WrapNode, where both places can use it. I apply it before FolderOf, which means the folder split works on the name with "/" already in place. For creating folders I keep platform::CreateDirectories on Windows, where the name is still in ANSI form. On Linux the name is already native, so I call std::filesystem::create_directories with an error_code and turn any failure into an EInOutError that carries the folder and the system message. SaveFile is noexcept and catches everything, so a failure there still just makes it return false. The comparison in SwitchFile and the stored fileName_ stay wide, and only the name passed to the XML unit changes form. An empty name still converts to an empty string, and SaveFile still returns false for it.

A test should build a name with "\" separators under a temporary folder, including a subfolder that does not exist yet. It should write a value and save, then check that the file exists at the real nested path. Finally it should reopen the same name and read the value back.